The alarm window opens full-width across the top of the screen and covers the main window's menu bar and toolbars. It also refuses to close while alarms remain, so the operator cannot get at their commands. It should open clear of those commands, and the operator should be able to hide it until the next alarm arrives.

The alarm window is owned by AlarmWindows, which creates a frmAlarm and calls present() on it. It knows nothing about the main window. frmAlarm sizes itself to the screen width in its constructor and ignores close events while the queue is non-empty. So an alarm can sit over the menu bar and toolbars with no way out. To place the window away from those, frmAlarm needs to know where the main window's commands are. AlarmWindows is the natural place to hold that reference and pass it on when it creates the window.

I give AlarmWindows a setter and keep the reference as a QPointer<QMainWindow>, because the main window may be destroyed first. ProgramShell sets it after construction rather than through yet another constructor argument. frmAlarm then places itself each time it becomes visible. It takes the screen from the main window when that is set, and falls back to its own screen otherwise. Closing is always accepted and, while alarms remain, logs that the window comes back with the next alarm. A test should check that the frame stays inside the available area, spans its width, and does not intersect the menu bar or toolbar. It should also check that a closed window returns with two rows after a second alarm.